When a file is saved, the temporary copy is named after the file plus a dot and six letters or digits, and any matching file older than a minute is treated as a leftover of a failed save. A person's own backup such as "report.txt.backup" fits that pattern, so it can be taken for a leftover and lost. Temporary files from saves should carry a name that no one would plausibly choose for a file of their own, so that user files are never mistaken for save leftovers.

Right now WriteFileAtomically builds its mkstemp template as the native path, a dot, and six 'X' characters. IsTemporaryOf recognizes a candidate as a temporary of `name` when it is exactly one dot and kTemporaryLetters longer, starts with the name (compared ignoring case), has a dot right after it, and ends in six ASCII letters or digits. Together with kLeftoverAge, that check decides which files count as stale leftovers of earlier saves. The trouble is how ordinary that shape is. "notes.txt.backup" or "data.csv.old123" pass the test, so a person's own copy next to the file can be taken for debris.

The fix is to make the temporary name distinctive rather than to tighten the letter check. Requiring digits or mixed case would not help, because mkstemp picks the six characters freely. I will put a fixed marker, ".quillan-tmp-", between the file name and the six characters, and use it in both the template and IsTemporaryOf so the two cannot drift apart. The length test becomes name plus marker plus six. The marker is compared exactly, while the leading name is still compared ignoring case. Temporaries that an earlier build left in the old dot-plus-six form will no longer be recognized, which means they are simply not cleaned up. That is the price of never touching a user's file. I still need to check whether any other code builds or matches these names.

Tests should pin down several cases. A name followed by ".backup" is not a temporary. Name plus the marker plus six alphanumerics is a temporary, including when the name differs only in case. The candidate is rejected when it is one character too short or too long, when the marker is altered, or when a non-alphanumeric character sits among the six.